The recovery offer at startup reports a damaged recovery file through the shell's own prompter. That prompter takes a hard-coded "Ardenvo" title and only knows its owner window because the main frame is wired into it after construction. The shell and the widgets should share one prompter. Each message should be parented to the window it concerns, so the damaged-file warning sits over the main frame with the usual warning icon.

Right now UndoController::offerRecovery takes a ShellPrompter. When RecoveryFile::read fails, it keeps the file aside and calls message with a literal "Ardenvo" title, the text, and ShellPrompter::Icon::Warning. It never says which window the box belongs to. The owner comes from boxes.setOwner(&frame) in the startup code, which is hidden state I want gone. I'm moving to the shared Prompter in widgets/Prompter.h. That prompter takes the parent window explicitly, plus a message description: the text and the icon, with the title left to its default. So offerRecovery gains a QWidget* window parameter and passes it straight through to message. I'm not storing a window in UndoController. The caller already has the frame, and the ask callback is a separate path anyway.

The damaged-file text stays as it is, including the optional "kept as" suffix when keepAside returns a non-empty name, and the loop still continues to the next leftover. The startup caller has to pass &frame and build its ask callback with the new askChoice form. Other Prompter users (DocumentController, the help launcher, ChooseHouseDialog) move at the same time. A test with a recording fake Prompter should feed a corrupt leftover and check three things: one message arrives, it carries the given window and a warning icon, and the text names the file.